The sample SPED Fiscal files book the whole DIFAL of interstate sales and CT-e services to final consumers in SP as the destination's share, and leave the origin's share at zero. That holds only from 2019 on. Under EC 87/15 the amount is split between the states year by year, so files for 2016–2018 periods are wrong. The C101/D101 amounts and the DIFAL assessment need to follow that year-by-year split, and the assessment should include Pernambuco's share while one exists.

Today SaidaNFeConsumidor fills C101 with VL_ICMS_UF_DEST = 60 and VL_ICMS_UF_REM = 0. PrestacoesProprias does the same in D101 with 6. Both add the full amount to ap.DifalDestino, whatever the period. The period is already passed in as TPeriodo, so the year is available. The destination percentage is 40 for 2016 and earlier, 60 for 2017, 80 for 2018 and 100 after that.

I'll add one template helper, Partilha, in the shared header next to TApuracao. It takes the C101 or D101 record, the period and the total DIFAL, and sets FCP to zero. The destination share is total × percent / 100, and the origin share is the total minus that, so rounding can never make the two parts add up to something other than the total. It also adds each share to the assessment. TApuracao gains a DifalOrigem field beside DifalDestino. A template fits because the two record types share field names but are different types. Copying the arithmetic into both blocks would let them drift apart.

In ApuracaoDifal I'll add an E300/E310/E316 group for "PE" after the existing destination assessment. It is emitted only when DifalOrigem is non-zero, so periods from 2019 on produce the same output as before. Tests should check the 2016 edge (24/36 on 60, 2.40/3.60 on 6), a 2018 period (48/12), and a 2019 period with no PE block. In every case destination plus origin must equal the total.